Each of the six power actions is named in several scattered places: its stored settings word, its command-line word, its English and Turkish verbs, and its window button. These lists can drift apart. I want the names to come from a single source, so that adding or renaming an action cannot leave them inconsistent.

Right now TAnaform::actionButton maps a qz::PowerAction to its button through a switch over six cases, with a trailing nullptr. createScheduleArea separately looks up each button by a hard-coded object name string such as "btnshutdown". powerActionWord, the description composer's Turkish and English verb helpers, and kActionWords each keep a switch or list of their own. I am putting all these names into one Qt-free table that is indexed by the enum value. A static_assert checks that each row sits at its action's index, and namesOf reads the row. Because the table is plain C++, the settings rules can use it.

On the form side I am dropping the switch. createScheduleArea gets the button name through namesOf, and it fills m_actionButtons at the enum's index while it loops. actionButton then becomes a plain array lookup. m_actionButtons needs declaring in the header as six slots. An out-of-range action now reads past the array rather than returning nullptr, so every valid action has to be registered in that loop. A test should check that each action maps to the button whose object name matches its button entry. It should also check that the stored word for WaitReady stays "waitready", because its command-line word and English verb are "standby".